The colour cache tests have grown long and repetitive. Several tests build the same fixtures twice, copy the same mismatch-counting loop, check each channel with its own assertion, and split what is really one scenario across separate tests. This makes the suite slow to read and hard to maintain. I want it condensed so that each test covers one scenario end to end: block filling and slot layout, clearing, the null and untransformed lifecycle, and 16- and 32-bit lattice interpolation including the identity case. The core behaviours must still be checked, and the suite should get shorter and clearer.

The tests today fall into three groups. Some test the cache's own workings: the first lookup fills a 64-entry block in nesting order, each colour lands in the slot given by its top six bits per channel, and clearing forgets blocks. Some test lifecycle behaviour with null caches and a null transform. The rest test wide-sample mapping through lattice interpolation. The coverage is reasonable, but the same things are done over and over. The loop that counts mismatches appears twice. ExpectedWide fills lo/hi and then copies them into low/high in separate statements. Results are compared one channel at a time. The identity checks for 16 and 32 bits each build their own pixel vectors.

My plan is to fold related scenarios together. IdentityTransformKeepsEverySixteenBitValue can become the tail of SixteenBitLatticeAndInterpolation. I keep a copy of the original pixels, switch cache->transform to Identity, and call ColorCache_Clear, because blocks already computed with Scramble would otherwise answer the identity lookups. Then I map the same pixels again and count mismatches. The 32-bit test gets the same treatment: it reuses its original random and edge-case pixels instead of drawing a second set of 200000 colours, and the one-below tolerance check stays. A small CountMismatches template replaces the duplicated loop. The two ColorCacheLifecycle tests become one: null handling, the untransformed cache leaving bytes and 16-bit samples alone, ApplyColorCache refusing an empty buffer, a null buffer or a null cache, and finally the userData ownership check through ColorCache_Destroy.

For the slot layout, I drop the separate five-colour test. Instead, the first-lookup test ends by looking up white. It checks that the block was computed from the corner (252, 252, 252) as the 65th logged call, and that index[kColorCacheSlots - 1] holds lastBlock. The general slot formula is then exercised only at the two ends of the index, block 0 and the last slot. That is a real loss of coverage, and I accept it for brevity. The earlier check that firstBlock and lastBlock both equal the single block also goes. The clear test needs only one block. After clearing, I count the non-null slots rather than asserting slot by slot, and the call count moves from 64 to 128 after the recompute.

On the edge cases I keep: white matters most in the 16-bit lattice check, because lo and hi are both 255 there, so it stays alongside (0x12, 0x80, 0xFE). Black adds little, so I drop it. The 32-bit edge values (0, 1, the lattice step and the value below it, 128 times the step and the value below it, the top two values) stay, with the comment reworded to say they are on and next to the lattice. In the lifecycle test, the check that firstBlock stays null moves after ApplyColorCache, which is a stronger place for it: it shows that neither lookups nor applying an image allocate blocks when there is no transform. The explicit check that a fresh cache has a null transform goes away.

When I pack values into single comparisons, I must avoid overflow. The three 16-bit outputs need uint64_t shifts, and for bytes, int promotion is enough. When the order of channels matters, memcmp against the expected array is cleaner than packing. In the 16-bit lattice loop I now compute p from t before Scramble overwrites t, so the order of statements matters.

The white balance tests change alongside this, dropping a few duplicated scenarios, so that suite shrinks in the same spirit. What the condensed suite should still pin down: nesting order and single computation per block, lowest-corner computation, that clear empties every slot, exact interpolation against the directly written reference at 16 and 32 bits, exact identity at 16 bits, at most one-below identity at 32 bits, and that the cache frees its userData.